When a crossword's word list has score bands, the complete search tries words in plain domain order within the best band left. It skips the crossing-aware choice that unbanded lists get, where of the next 24 words the one leaving the crossing slots the most words goes first. Scored lists are therefore filled less cleverly than unscored ones and probably fail more often. The search should always prefer the word that leaves its crossings the most room. With bands, that choice should be made within the best band left, keeping the random start inside that band.

Today `search` picks between two paths. Without score bands it calls `lookahead(s, from)`, which scores up to kLookahead candidates from `from` on by the product of the open crossing counts. With bands it calls `nextPreferred(v, from)`. That function takes `top` from `nextWord(v, 0)`, finds the band holding it, and draws a random `from` inside that band if the old one is outside. It then returns `nextWord(v, from)`, or `top` once the walk leaves the band. It never looks at crossings. The banded path also moves `from = word + 1` after each refutation, while the lookahead path keeps `from` as it is.

I want one path. `lookahead` gets a range [lo, hi). Any candidate outside the range is brought back to `nextWord(v, lo)`. The scan stops when it finds nothing in range or comes back to its first word. `nextPreferred` takes the var index so it can call `lookahead`. Without bands it uses the whole domain, [0, count). With bands it uses the best band left. Because refuted words leave the domain, `from` can stay put across iterations, and the `look` flag and the `from = word + 1` step both go. Restricting the existing lookahead to a range is simpler than writing a second, band-aware scorer.

Edge cases: the domain may be empty, in which case `top < 0` returns -1 as before. A band may be emptied, after which `top` falls in a later band and a new random `from` is drawn there. The range check covers `from` past the last word, which used to wrap to `top`. The header comments on `lookahead`, `nextPreferred` and the top-of-file description need updating. Fills may change for a given seed. The domain audit test should still see words taken back, so its seeds probably need another look to make sure every case actually undoes something. A test should pin down that a banded search never returns a word outside the best band left.